When I analyse a data unit whose analysis kind has no model plug-in installed, the log only says "Cannot analyze because model is absent". I can't tell whether I forgot to pick a model or whether no model for that kind exists at all. The message should say when no model plug-in serves the kind, and name the kind, so I know that choosing a model won't help.

Today, when CurrentDescriptor has no model for the container, AnalyzeContainer logs the fixed text "Cannot analyze because model is absent" and returns. That covers two different cases: a kind the user simply hasn't set up, and a kind no installed plug-in can serve. The experiment already holds a DllLoader, which can list the model names for a kind name. So I'll build the message in TExperiment instead of hard-coding it. The kind comes from the Descriptors line whose descriptor is the current one. I ask the loader for names under AnalysisTypeName(kind), and only when that list is empty do I append ": no <kind> model plug-in is installed". If the kind can't be found or there is no loader, the old text stays, so we never claim something we didn't check.

This test file also needs the analysis-kind header for AnalysisTypeName. The test should run a fixture with no library tree at all, so no plug-in is loaded. For a couple of kinds, say 1 and 5, it should analyse a unit and pin the full logged sequence, including the kind's name in the header, the new absent-model line and the "finished" line. Those kinds probably have different names, and the test uses the kind's own name each time.